Starting a measurement with USNO-B1.0 chosen as the web catalog fails at once with "Star Catalog Not Available", saying the program cannot query that catalog. USNO-B1.0 should be queried on-line like the other web catalogs, so users can measure against it.

Right now the MeasImg1 action, with USNO-B1.0 as the catalog, never reaches the network. It stops with a "Star Catalog Not Available" message whose text begins "The web catalog USNO-B1.0 cannot be queried by this program." The command-line tool already offers vizier-usno-b1 and usno-usno-b1 as catalog kinds, so the on-line client probably can fetch this catalog. The refusal is then only a guard in the measurement path. I mean to drop that guard and send USNO-B1.0 through the same on-line query path the other web catalogs use, rather than write a separate case for it.

In the test nothing answers the request, so the query fails. That failure path reports on its own, and the last message should now carry the caption "Check Region Parameters". The test should pin that caption. It should also check that "No Reference Stars Found in Region!" is never said, so a failed query is not mistaken for an empty result. It should still check that no measurement is created and that MeasImg1 ends unchecked. I still need to confirm that no second message about catalog availability appears on top of the query's own report.